Covers stored inside FLAC and other non-MP3 tracks are shown, but they cannot be changed. Delete and Attach answer as they do for any track that is not MP3, and the file stays as it was. Users should be able to remove or add a cover in such a track the way they can in an MP3. Playback should pause around the rewrite. If the track's tags cannot be read whole, both commands should refuse with the reason. The rewrite must keep the guarantees the MP3 path already has: the track is replaced in one step, and any failure leaves it untouched.

Today the only way to rewrite a track beside itself is ReplaceHeadThroughCopy. It opens the track exclusively through the layer and resolves symbolic links so a link stays a link. It writes a new head into a fresh copy and then copies the rest of the old file after it. Where CopyRangeFrom works, that copy happens inside the system in 8 MiB steps; otherwise it goes through a 1 MiB buffer, with StartWriteback after each step. Finally it syncs and swaps the copy in under the track's name, keeping a backup in between. That shape fits ID3v2 exactly, because the tag is one block at the front. A FLAC cover is different. A PICTURE block sits among the metadata blocks, and removing or adding one means writing new bytes, keeping some old ranges, and perhaps writing more new bytes, in an order the format code decides.

I don't want to copy the open, replace, backup and cleanup logic into a second function. The safety properties live there: exclusive open, the link handling, and a copy that is complete before it takes the name. Instead I'll split it. A general RewriteThroughCopy keeps all of that and takes a callback. The callback lays the new file down front to back through a small builder, TCopyBuilder, which is handed the source and copy handles. ReplaceHeadThroughCopy then becomes a thin caller: it emits newHead and copies from the old head size to the end. The clamp for a negative or oversized old head moves into that callback, since the builder knows SourceSize.

The builder has three operations. Bytes appends to a pending string and flushes once it reaches 1 MiB, so small writes don't each cost a WriteAt. Copy flushes pending bytes first, because order matters, and then runs the same range-or-buffer loop as before. The fallback state is kept in a member, so once CopyRangeFrom fails, later Copy calls go straight to the buffer rather than retrying. Finish flushes and syncs. Copy must reject a range outside the old file with EInOutError. I'll check for negatives and write the end test as count > size_ - from, not from + count > size_, so the arithmetic cannot overflow. A caller that computed block offsets from a damaged file then fails cleanly instead of reading past the end.

Because the builder runs inside the existing try block, anything the callback throws ends up on the same path that discards the copy and leaves the track as it was. The builder is scoped in a block so its references are gone before copy and source are reset. Source() is exposed so the format code can read from the held handle rather than reopen the track while it is locked.

Elsewhere, the attach and detach paths need to route non-MP3 tracks whose format is cover-writable to a cover-edit routine built on RewriteThroughCopy. The attach path loads the picture with a size cap and rejects anything that is not JPEG or PNG. CheckTagRewritable should refuse a FLAC whose block walk ran past the end of the file. The detach outcome's picture type probably becomes signed to fit the other format's result; that still needs a look.

Tests should pin down several things. Delete on a FLAC removes the first picture, and the next one then shows. Attach leaves the file byte-identical when a front cover is already present, and stores a new one when the track has none. Playback pauses and resumes around each rewrite. A truncated FLAC is refused by both commands before playback stops or the dialog opens, and the file is unchanged. Existing MP3 head-replacement tests should keep passing unchanged through the new path.